There is currently no way to get the HTML page the crash reporter builds for output kind 2. There is also no way to know when the background warm-up has finished, so tests and callers cannot rely on symbols already being loaded. Both need to be exposed in the header.

This header declares the crash reporter's public accessors. Examples are CrashLastReportText, CrashLastBugId and CrashStartWarmUp. The globals already hold lastHtmlPage under stateLock, but nothing outside the library can read it. The send path also carries a TODO about filling lastHtmlPage from a CrashLastHtmlPage accessor. I am declaring that accessor next to the other "last" getters, with a comment saying an empty result means no page has been built yet. The definition follows the same locked-copy pattern as CrashLastBugId.

I am also declaring CrashWaitWarmUp(int timeoutMs). The warm-up thread now sets a done flag, and so does the path where its thread cannot be started. The function returns true once warm-up has ended, and false if the timeout expires first or warm-up was never started. That way a test of the stale-frame BugID scenarios can wait for warm-up deterministically instead of sleeping. Tests should check that the HTML page is empty before any kind-2 report, that the wait returns false without a prior CrashStartWarmUp, and that it returns true after start within a reasonable timeout.